The input thread always gives up on a frozen game thread after the fixed FreezeWatch::kGiveUpMs. Sanitizer builds run far slower, so a scripted test run can be abandoned as frozen when the game thread is only slow. The wait before giving up should be settable per run, with the usual value kept as the default.

In InputThread::Run the loop passes now and the game thread's frame stamp to watch.Check. When the verdict is GiveUp it calls GiveUp(FreezeWatch::kGiveUpMs) and returns. The limit is fixed, so the scripted runner cannot lengthen it under a sanitizer the way it scales its other waits through TestTime.h. I want an atomic giveUpMs on InputThread with a setter, which the runner can call from its started hook after the thread is running. That means Run should load it once per pass, hand that value to Check as a third argument, and pass the same value to GiveUp, so the reported duration matches the one that was checked. A stored value of 0 should mean the default kGiveUpMs.

FreezeWatch::Check needs a look. It has to take the limit, with 0 meaning kGiveUpMs. The test should run the never-returns case twice, once with no limit set and once with 45000. For each, it should pin that nothing is given up 400 ms before the expected limit and that one give-up happens 400 ms after it. It should also check the DWORD handed to GiveUp, and that only one freeze box is shown.